The updater flow tests need a cleanup. The helper that publishes a fake update takes a path nobody varies. It quietly leaves pattern bodies above a few MiB unsigned. Its sha and signature defaults are hard to follow. The oversize row of the size-cap test still pays to hash more than 300 MiB, although that case fails on size alone. The connection-refused check depends on a just-closed local port staying unused. The redirect test never asserts that a refused update was not fetched from the other location. The suite should be simpler, cheaper and stricter.

Today `publish` takes a size, an optional body, optional sha and signature strings, and a path that every caller leaves at "/Varnholt.bin". When no body is given, it builds `data` from `patternChunk(0, size)`, but only if the size is at most 4 * kMiB. Otherwise `data` falls back to the empty body, and `realSig` silently becomes an empty string. So a test that publishes a large pattern body without naming a signature gets an unsigned update, and the helper never says so. The route is also built in two steps, and the manifest line repeats the `isNull` choice inline for both sha and signature.

I want the helper to say plainly what it does. A null sha means the real SHA-256: `patternSha256(size)` for pattern bodies, or a hash of the body otherwise. A null signature means a signature made with the test key over the same bytes, pattern or body, whatever the size. An empty, non-null string still means "deliberately missing". Taking sha and sig by value lets me fill them in place and pass them straight to `manifest`. I drop the path parameter and hard-code "/Varnholt.bin" for the route and the manifest URL. The route can be built as `Route(200, body)` with `patternBytes` set afterwards. I keep the 4 MiB special case out. Signing a large pattern only happens when a caller asks for a real signature, so the cost is the caller's choice rather than a hidden rule.

That ties into `sizeCap`. Both rows pass an empty signature, so nothing gets signed there. But both currently ask for the real sha, which means hashing 300 MiB plus one byte of pattern for a row that is expected to fail with "The update has an unexpected size." I add a sha column. The exact-cap row keeps a null string, so the real hash is checked and the failure is only the unsigned one. The one-byte-over row gets `QString(64, 'a')`, a well-formed but wrong digest. The size check should fire before the digest matters, so the error text stays the same. If it did not, the test would catch it as a different error.

I remove `checkWithoutServer`. It listens on a port, closes the server and expects "refused". That only holds if nothing else grabs the port in between, and the "refused" wording probably depends on the platform. Before deleting it, I need to check whether connection failures are still covered elsewhere, through the existing failure rows of the check test or another test.

In the redirect test against the HTTPS server, I add a check that "/real.bin" appears in `https.paths` exactly when no error is expected. This pins down that a rejected redirect is never followed. The bytes are not fetched and then thrown away, which the partial-file check alone could not tell. The success case still has to fetch it, so the assertion runs in both directions.

Another file gains `<cstring>`, probably for a string or memory function used next to the OpenSSL code. This test file doesn't need to change for it, but I should make sure it still builds. After the change, I should confirm that no caller passes a fifth argument to `publish` and that no caller relied on an empty signature for large pattern sizes. I should also confirm that the sizeCap rows still produce their exact error strings.